Trend and report values in archive answers come as 32-bit words that nothing in the frame code can turn into numbers yet, so trend pages cannot be charted or exported. These words need decoding the way the device encodes them. Matching IEEE floats is not enough, because their scaling differs from IEEE.

The frame code checks CRCs and decodes ordinary values as little-endian two's-complement thousandths. Archive words are different. They have a sign in bit 31, an exponent in bits 23..30 and a mantissa in bits 0..22, and the value is 2^(e−127) × (1 + m/8388607). The obvious shortcut of memcpy into a float or std::bit_cast would be wrong. The divisor is 8388607, not 2^23, so 0x3F7FFFFF comes out as exactly 1.0. An exponent of 0 also has no special denormal or zero meaning, so 0x00000000 decodes to 2^−127, not 0.

I compute the value in double with std::ldexp, apply the sign, then narrow it to float at the end. I also add a small helper that assembles the word least significant byte first.

Tests should pin down 1.0, −1.0, 0x3F7FFFFF as 1.0, 2.0, 0.5, −10.0, both signed zero-exponent words giving ±2^−127, and byte order of the helper. The trend state in Station and the Graf_Page reset in MimicPages are the consumers. Their download path still needs a check to confirm it uses this decoder.